When the system refuses to create another thread, PieceRunner::Run currently fails with an exception instead of finishing the job. Running out of threads should not abort the work. The run should carry on with whatever helper threads it did get and still produce every result.

Run starts helper jthreads in a loop, one fewer than the requested thread count and capped by the number of pieces. Each thread is constructed through emplace_back into helpers. If the OS refuses a thread, the std::jthread constructor throws std::system_error, and that escapes from the loop. The calling thread already works on pieces itself while it waits for results, so helpers only add speed and are not needed for the work to finish. I catch std::system_error around the emplace_back and stop creating helpers at the first failure. I don't retry, because a second attempt will probably fail too. The helpers already started stay in the vector and are joined as before.

One edge case is when no helper starts at all. The calling thread then does every piece alone, so it is worth checking that the wait loop never blocks waiting on a helper. Any other exception type should still propagate. A test should inject a failure on thread creation after k helpers. It should check that all pieces finish and that the results match a single-threaded run.